The microphone tests exercise rendered notes through the real note listener, but nothing checks the recording device itself. We don't know whether the app finds a default recording device when a sound server is running. We don't know whether it receives samples from that device, or whether it is told when the device disappears, for example when the sound server dies mid-session. We also don't know whether it correctly reports that no device exists when there is no sound server and ALSA has no configuration. These paths need coverage so that plugging, unplugging and server crashes behave predictably.

Today the microphone test file only renders notes offline with a soundfont and feeds them through NoteListener and HeardNotes. The live capture path, Microphone, is never opened in a test. It covers discovering a device with Microphone::found(), opening it with a sample callback and a loss callback, and closing it. A device that vanishes, or a machine with no device at all, is untested. I can't rely on real hardware in CI, so the test has to make its own sound server.

My plan is to start a private PulseAudio instance in the test and point PULSE_SERVER at its address. Microphone then talks to that server and to nothing on the host. From there the steps are: found() must be true, and open() must succeed with a callback that counts frames into an atomic, because the callbacks probably come from an audio thread. I wait with qWaitFor until some frames arrive, then kill the server and wait until the loss callback sets an atomic flag. After that I close. For the no-device half I point ALSA_CONFIG_PATH at an empty temporary file, so ALSA has no configuration and nothing to fall back on. I still need to check that the pulse server is really gone at this point. Then found() must be false and open() must fail. Afterwards I unset both variables so later tests aren't affected.

Some environments may lack pulseaudio, libaubio or the soundfont. Existing checks use QVERIFY2 and fail hard. I'd rather have one macro, NEEDS_SERVER, that decides consistently how a missing prerequisite is treated. initTestCase switches to it as well, so a machine with a missing prerequisite is handled the same way everywhere. The macro and the PrivatePulseServer helper still have to be written; the helper needs to expose isRunning(), address() and kill(). Microphone itself has to report device loss through the second callback, which is probably new and has to be wired into its backend.

The test pins down three things: samples actually flow, not just that open returns true; a dead server leads to the loss callback within the wait; and with no server and an empty ALSA configuration, both discovery and opening refuse rather than pick a dummy device. Reusing the same Microphone object after close also checks that, with no device, opening it again fails.